A test that waits for the session's answer timer to fire at least twice takes as long as two real ticks of that timer. This slows the suite for no gain, because the tick outcome depends on the test clock, not on wall time. The wait should be short, and the timer should be left as it was afterwards.

The test advances the fake clock with f.t.clock.advance(31) and then spies on timeout from w.session().answerTimer(). It waits until ticks.size() >= 2 under kLong. The timer keeps its normal period, so that wait costs two full real periods. Judging by the situation, that is probably about a second each. What each tick decides is read from f.t.clock, not from how much real time has passed. So the real gap between ticks adds nothing to what the test checks.

I will shorten the timer's interval to 20 ms just for this wait. I save the old interval() first and set it back once the spy has seen two ticks, so anything that runs later against the same session gets the normal period. I'd rather not add a way to trigger ticks by hand, because that would skip the real QTimer path. If the wait times out, the interval stays short, but the test has already failed at that point. I will leave a short comment explaining why the interval is changed.